Under an overwrite policy, when a pushed sample would go past the connection's memory_limit, the port silently drops the oldest unread samples to make room. The port's overwritten counter does not include them, so the stats hide lost frames. Those drops should be counted as overwritten.

Right now InPortPushConnector::put calls m_queue.makeRoom(need, overwrite), and only the boolean it returns is used. When overwrite is set and the budget is tight, makeRoom loops over m_ring.dropOldest and releases each dropped chunk. Nothing tells the connector how many samples went, so m_counters->overwritten never reflects them. The header comment already says these drops are "counted as overwritten", but at the port level that is not true. I'll have makeRoom report the count through an optional out-parameter that defaults to null, so other callers keep working unchanged. The connector adds that count to m_counters->overwritten. It has to do this even when makeRoom still fails afterwards and we return refuseOverBudget, because those samples are lost either way. I prefer this to reading the queue's overwritten() before and after the call, because that figure comes from the ring and I'm not sure it includes dropOldest.

The test should set a memory_limit of 100 so that four 24-byte samples fit. It pushes five samples with overwrite, all of which must return PORT_OK. Then it checks that overwritten is exactly 1 and that the first sample read is the second one. The large-frame rtmctl test can then allow shown plus overwritten to equal the number of frames sent, while still expecting nothing refused.